The scrollbar skin test checks each row of a drawn bar against its source cell in the skin, but only for thumbs long enough to hold the 18-row grip. A thumb shorter than that, as on a long document, is never checked. It could draw a clipped grip or the wrong body rows and nothing would catch it. The test should also cover a short thumb and say exactly which skin rows it draws.

Today the test walks a few thumb placements, all with lengths of 60 or more. For each row inside the thumb it expects the top 8 rows from 116 onward and the bottom 8 rows from 174 onward. Rows in the grip band, from `grip` to `grip + 18`, come one-to-one from 140 onward. Any other middle row is stretched from the 16-row span at 124 above the grip or at 158 below it. That rule assumes a grip always fits between the caps. It needs 8 + 18 + 8 = 34 rows, so a 25-row thumb would have its grip band overlap the caps or spill past them.

I am adding a placement of start 100 and length 25, and making the expectation depend on length. When `thumb.length >= 34`, the old grip rule stays. When it is shorter, no grip row is expected, and the middle rows split at the thumb's halfway row, `thumb.start + thumb.length / 2`. Rows above it come from the 124 span and rows at or below it from the 158 span. The caps keep priority because they are tested first. With 25 rows that leaves 9 middle rows, split unevenly by the integer half. Hiding the grip seems better than squeezing it, because scaling an 18-row grip into 9 rows would blur it. I keep the halfway split so the upper and lower bodies still meet near the centre. The renderer probably has to follow the same threshold and split, and it still needs a look to confirm it does. The test has to pin the exact boundary row and check that no grip row appears.